On a chosen option, the keyboard focus ring blends into the mark of the choice. On a picker's accent-filled segment it is drawn inside the fill. On a chosen colour swatch it looks like the swatch's own ring. The ring should stand clearly apart from the choice in every look, so keyboard users can tell focus from selection.

Today the picker segment paints its own ring. When a segment is checked, the ring goes one pixel inside the fern fill in the on-accent colour, so it reads as part of the fill. The swatch rings its square four pixels out, which is where a chosen swatch's ink ring also sits. In both cases nothing separates the focus mark from the selection mark. Putting the on-accent colour inside the fill is the obvious fix, but it is what fails here. I want the ring outside the choice, with a band of the surface between them. On accent, that ring should be in the ink, because the colour from color() would match the fill. So I add aroundAccentColor to the FocusRing header, returning the ink.

The segment is inset by only kInset, so the PagePicker has to draw the ring in that inset. When focused, the segment's fill shrinks by kRingGap so the well shows through as a band. The radius then needs a floor so it never goes below 2. The picker's repaint has to follow focus changes, which is why the segment's focus in and out events must update its parent. The swatch needs more room so the ring can clear both the square and the name. A test should read across each chosen control's edge in every look. It should require a ring at least two pixels wide at 3:1 or more against the surface, then a band of at least two pixels at 3:1 or more against the ring, then the choice's mark.